CaptionScanner's per-line method is still spelled ReadLine, in PascalCase, so benchmark and measuring code calls it under a name that differs from the lower-camel style the project otherwise follows (processEvents, for example). It should be callable as readLine, so every caller reads consistently.

Both benchmarks call CaptionScanner::ReadLine. BM_ReadLine_Forms calls it for each line of each form and counts lookups from its truthy result. readOneLine primes a scanner with a form header and a Label begin line, then repeats a single line. The scan_floor tool calls it once per line of every file read by ReadFormText and names it in its header comment. The method is probably being renamed to readLine in the scanner's own header and source. The compiler will then reject any caller still using the old name, so every call site has to move with it, including the comment text that names the method. I am not adding an alias for the old spelling. That would keep two names alive and hide callers that were missed. The benchmark function names such as BM_ReadLine_Forms stay as they are, because they are labels in benchmark output and renaming them would break comparison with earlier results.

Behaviour must not change. Arguments, return value and the lines fed in all stay identical. To check this, I build the benchmarks and scan_floor, and confirm BM_ReadLine_Forms still reports the same lookup and line counts for the same inputs. I also search the project for remaining ReadLine references, including tests of the scanner itself.